The Qty cells in the project folder grid and in the add-to-project grid quietly change what the user types. Letters, dots and anything past five digits are dropped as they are typed. So "2x." becomes 2, "1e3" becomes 13, and "100000" becomes 10000, and that different number is then saved without a word. A quantity should be taken exactly as typed or not at all. A text that is not a whole number from 1 to 99,999 should bring up the usual rule message and leave the line's quantity alone. A valid number should be saved exactly as typed.

Both grids build their quantity editor as a QLineEdit with the object name qtyEditor and attach a QRegularExpressionValidator for "[0-9]{0,5}". That validator filters keystrokes, so the editor only ever holds up to five digits. In ProjectCellDelegate::setModelData, the text is passed on only when hasAcceptableInput() holds. The old comment says the intent was for a refused quantity such as 0 to reach the core, which tells the rule. Anything the validator could not represent never reached the core at all. Instead it turned into a shorter or different number, and that number was stored. The user meant 100000 and silently got 10000.

The fix is to stop filtering in the widget and let the core judge the whole text. I am not tightening the regular expression or adding a range check in the delegate. A second copy of the rule in the Qt layer would drift from the core's rule, and it would also refuse silently rather than show the message. So both delegates create a plain QLineEdit, and the project folder delegate hands edit->text() to the model unconditionally. The includes for QRegularExpressionValidator go, and the comments in both headers and delegates that promise "digits only" are reworded. I still need to confirm that the core's parser rejects the whole text for inputs like "1e3", "2x." and overlong numbers, rather than reading a numeric prefix. If it only parses a prefix, the problem simply moves into the core.

The edge cases are the two ends of the range: 0 below it, and 100000 and 99999999 above it. There are also non-digit texts such as "1e3" and "2x.", and the valid numbers 12 and 99999. The existing add-to-project test types "2x." and expects the editor to show "2". That now contradicts the goal, so it should simply type "2".

The tests in both windows should loop over these cases. For each one they type the text and check that the editor still holds exactly what was typed, then press Return. For refused texts, they should expect exactly one message: "Varnel CD: Quantity should be a whole number from 1 to 99,999." They should check both the grid cell and the stored quantity in the database. Refused texts must leave the quantity unchanged (4 in the folder, 1 for the accessory row). Valid texts must be stored as typed, with no message shown.